The test sources each carry their own copy of small helpers. One helper turns LF into CR LF, or into any chosen line end, and there is also a block of registry text holding a value of every form. The copies drift apart and make every test longer than it needs to be. The INF option-patch test is part of this: it has its own line-end helper, and the long-line cases come from a separate helper and are written out one row at a time. I want these tests shorter and built on one shared set of helpers, with exactly the same coverage and expectations as today.

Right now the INF option-patch test defines its own `WithEol(std::string, const std::string&)` in its anonymous namespace. Each row of its table is run twice, once with LF and once with CR LF. The table is an array of an unnamed struct, `kRows`. Four of its rows come from `LongLine(n)` for n of 1022, 1023, 1024 and 2046. Each of those is a comment line padded with 'x' so that its end crosses the 1023-byte reads, and it ends in the text of an option line. A real `HKR,Config,DISMPU,1,0` line follows it, and that line must still change to `1,1`.

The shared test header now declares `WithEol(std::string s, const std::string& eol = "\r\n")`, and the registry tests use it in place of their own `WithCrLf`. If I kept the local `WithEol` here, its signature would match the shared one. A local copy in an anonymous namespace next to a global declaration with the same signature would probably make the calls ambiguous. So the local definition has to go, and the two calls that pass `eol` explicitly resolve to the shared function unchanged.

For the long lines, I could keep `LongLine` as a file-local helper. But it exists only to build four nearly identical rows, and each of those rows spells out its before and after text twice. I would rather generate them inside the test. I give the struct a name, `Row`, copy `kRows` into a `std::vector<Row>`, and push one row per size in { 1022, 1023, 1024, 2046 }. Each row is built from a single `longLine` string that includes the leading "[A]\n". The text stays byte for byte what `LongLine` produced: "; ", then n − 2 'x' characters, then the option text and a newline. Every n is at least 1022, so n − 2 cannot wrap around. The options ("rear midi") and the expected single pause per row do not change. The vector is rebuilt for each line ending, which costs nothing worth mentioning.

One side effect is that the long-line rows now come after the "files without option lines" rows instead of before them. That changes the row numbers that appear in failure messages. The `where` index becomes `&row - &rows[0]`, which is correct for the vector. Since the rows are only labelled, never looked up, renumbering them is harmless. I also pack some short rows two to a line to shorten the table, without touching their contents.

The other test files change in the same spirit and need a separate look. The registry tests and the change-report test take the every-value-form text from the shared `kEveryValueForm`. The malformed-registry test builds its cases from a shared key prefix. The stream-buffer fake and its comparison against the C library get tighter code. None of these should change what is asserted, so I will read each one to confirm that.

The INF test should still pin down the same things as before. For every row and both line endings, the written file must equal the expected text with the same line ending, and the count of "pause 100" events must equal `nPauses`. In the long-line cases, the option text at the end of an over-long comment must stay untouched at every size around the 1023-byte boundary and at twice that size, while the real option line after it changes.